The exit codes sit in the commands' shared header, next to the image, resize and animation includes. Code that only needs the codes, such as the help or manual text, must pull all of that in. The codes should be usable on their own, with their numbers unchanged.

Right now the `ExitCode` enum in `qf::cli` lives in the shared commands header. It defines ok 0, failed 1, usage 2, bad input 3, bad output 4 and interrupted 5, and sits beside `ExitCodeFor(const imaging::Error&)` and the imaging includes. The help keeps its own hand-written `kExitHelp` paragraph repeating the same numbers. That paragraph already differs from the enum's comment: the help says a video is readable input, while the bad-input comment names only GIF and animated WebP. I want the statuses defined in one small header that the manual and help can include without the imaging headers. The other way is to have them include this header as it is, but that drags in image, resize and animation declarations they do not need.

The shared header will include the new one. `ExitCodeFor` and every current user of `kExitOk` and the rest then keep compiling in the same namespace without edits. The values are a contract with scripts, so they must not move. The bad-input wording probably wants updating to mention video clips. A test should pin each numeric value and check that `ExitCodeFor` still maps each error kind to the same status. It should also check that the exit-status text in the help or manual lists all six codes.